PR_GetDevicePropDesc and PR_GetDevicePropValue each look up a property, take the camera's I/O lock with a bounded wait, and read the current widget state, and they do it in two hand-copied blocks. Any fix to the busy handling or the read path has to be made twice, and the two copies can drift apart without anyone noticing. I want both calls to share one lookup-and-read path. Their observable behaviour should not change: the same error codes, busy when the camera is held longer than a setting may wait, and the same descriptor and value output.

Right now both getters do the same steps in the same order. They call Find to fill in a Setting, take the Session it points to, and make a deferred unique_lock on s.io. They try to lock it for kSettingWait and return prDEVICE_BUSY if that fails. Then they call Read into a WidgetView, with the lock scoped to a small block. After that they split: one builds a descriptor with DescribeProperty, the other converts the view into a value with TextToValue. Nothing differs in the shared part, so it belongs in one helper in the anonymous namespace, named FindAndRead. It takes the camera, the code, and out-references for the Setting and the WidgetView.

I am keeping the helper's contract close to the old inline code. It returns the first non-zero prResponse from Find and passes Read's result straight through. The lock is held only for the Read call and is released when the helper returns, which matches the old inner scope. So DescribeProperty and TextToValue still run without the lock, as before. The callers still need setting.shape and the view afterwards, which is why both are out-parameters rather than something the helper hides. The bufferSize null check stays in each public function, ahead of any lookup, so that error still wins.

The backend declaration lists elsewhere are also moving into a shared include, and these two entry points keep their signatures. To test this, I want a held s.io to make either call return prDEVICE_BUSY after the wait. An unknown code should still return Find's error, and a normal range or text property should produce the same descriptor and value bytes as before.